Activity spans in the exported trace-viewer timeline are placed wrongly. Each span's end is taken from its event order and its start is inferred backwards from a microsecond duration. A zero-length span is drawn as an instant. Spans should appear at their real start and end times, and only true marks should be instants.

Right now AppendTimeline anchors every activity at EventNs(A.Order) and treats that as the end. When EndUs exceeds StartUs, it subtracts the microsecond length, scaled to nanoseconds, to get a start, and clamps at zero with std::min. This puts a span wherever its ordering event falls, not where it actually began. Any span whose EndUs does not exceed StartUs becomes an instant "i" event, even if it is really a genuine span. Both the placement and the span-or-instant decision are derived indirectly.

I would ask the span itself for its boundaries in the boot's clock, through StartNs(C) and EndNs(C). The choice between "X" and "i" should follow the span's declared shape, where Mark means instant. Those accessors and the Shape enum need to exist on BootStory::Span, probably in the story header, so that still needs a check. A span can have zero duration, and I keep the duration clamped so an end earlier than the start cannot underflow. Tests should check a timed span's ts and dur against its real start and end. They should also check that a zero-length non-mark span still exports as "X" and that a mark exports as "i" at its end time.